On a slow or busy machine, running at only a few frames a second, quick key taps during flight get lost. Several taps can fall between two frames, for example selecting the torpedo, firing it and switching back to the laser. Each tap is then both pressed and released before the flight logic ever sees the key down, so the weapon change or the shot never happens. Every press should take effect, in the order typed, however short it is and however slow the frame. Windows and menus should keep taking keys as they are typed.

Today step 3 of MACIBM_event_proc polls PLAT_poll_event in a loop and hands every waiting event to IBM_handlewin. It updates pacer.last_input when anything arrives. The flight step runs once per pass and looks at which keys are held down. If a key's down and up both land in the same drain, the held state flips on and off before the step looks, and the press vanishes. At four frames a second, a press held 0.03 s is almost certain to be missed.

My fix is to stop draining at a release of a key that was pressed earlier in the same drain. That release, and everything after it, waits for the next pass. One held event in file scope is enough, because draining stops as soon as something is held. The next drain takes the held event first. I record only fresh presses (!e.repeat), in a small fixed array capped at MOST_KEYS. This rule applies only while flying, meaning mnw.top_win == WIN_NONE and not paused. A window takes keys as they are typed, so holding back there would only delay it. The flight check is made for each event, so a window that opens partway through the drain switches it off. I pull the drain into MACIBM_drain_events, which takes the poll function as a parameter. It returns whether any event came, and the caller keeps setting last_input from that. A test can then feed it timed events. The header needs a declaration and comment.

The test should type down, space and up 0.1 s apart, with passes every 0.25 s. It should check that exactly one torpedo is fired, that the laser is selected again at the end, that the fire key ends up released, and that only a few passes are needed. With a window open, every event should be drained in one pass.